The GDI layer reads a brush's colour and hollowness in two places that each keep their own private copy of the same lookup: `BrushColour` in the drawing code and `BrushOf` in the region code. The two can drift apart, for example in how stale brushes are handled. There should be a single shared way to read a brush, used by both the rectangle-filling and the region-painting paths.

Right now `BrushColour` sits in an anonymous namespace in this file. It takes the GDI mutex, looks the handle up with `Object`, and returns false unless the handle is an `OBJ_BRUSH`. Otherwise it copies out `colour` and `hollow`. The region file has a word-for-word twin, `BrushOf`, which `FillRgn`, `FrameRgn` and `PaintRgn` call. I'd rather have one definition than keep two in step, so I'm moving `BrushColour` into `platform::core` next to `NewBitmap`. I'm also declaring it in the shared internal header beside `Object` and `AddObject`, and carrying its comment over. I'm not copying the brush fields out at each call site, because the lookup has to hold `GdiMutex()`, and that belongs in one place.

The region functions drop `BrushOf` and call `BrushColour` directly. The local callers in this file, such as the fill path that feeds `FillDeviceRect`, should still resolve it once it leaves the anonymous namespace, though that is worth a quick check. Behaviour must not change. A stale or non-brush handle still makes the region calls return FALSE, and a hollow brush still reaches `FillRegion` as hollow. The existing region tests should pin that down. While I'm here, I'm also adding a shared `Shot(Canvas&)` test helper to replace the duplicated pixel-to-ARGB loops in the snapshot tests.